The account record still calls its connection fields POPHost, POPPort, POPUser and POPPass, even though accounts can now be IMAP as well. The core headers also carry a leftover U prefix. The names should be made protocol-neutral and consistent, so that the test helpers and the mailbox fixtures read correctly for both POP3 and IMAP accounts.

This helper starts a Dovecot server, saves one account named "Home" with the right password and a second, "Broken", with a wrong one, then prints "ready" and the port. It fills the account through POPHost, POPPort, POPUser and POPPass, and it includes core/UGlobal.h and core/UOptions.h. Those names say POP, but the same TAccount fields carry the IMAP port and credentials in the IMAP fixtures. The headers are being renamed to core/Global.h and core/Options.h. Once they are, this file stops compiling, so it has to move together with the rest rather than on its own.

I'm doing a plain rename to Host, Port, User and Pass. I'm not adding IMAP-specific fields, because one set of connection fields already serves both protocols through Protocol. Behaviour must stay the same: the second SaveAccount still changes only AccountName and Pass. Every other user of these fields, settings persistence included, probably needs a look. The test to rely on is that the fixture still builds and prints "ready", and that the "Broken" account still fails to log in.